Effect instances built on this base class do not take part in the host's data-sharing system. Control surfaces cannot look up an instance's or a control's name, get no notice when a control is touched or released, and cannot ask for a control's view to be highlighted. The host's idle handling and teardown do nothing for sharing either. I want each instance, while the effect group's sharing objects exist, to publish its names, listen for and answer control-surface tokens, and report touches. When those objects are absent, behaviour should stay exactly as it is now.

The class today handles controls, chunks, bypass and connections, and has a do-nothing `RedrawControl` because the library's own views are not built in this product. It does not override `Uninitialize`, `HandleIdleEvent`, `GetInstanceNameID` or `GetControlNameID`, so whatever the base does for these is all a host gets. No names are reserved, no listeners are registered, and touch state is not tracked anywhere. That is why surfaces have nothing to address.

I plan to keep all sharing state on the instance: a sharing task handle, the instance and root name IDs, and per-control vectors for name IDs, current-value, get-value and highlight listeners, plus touch counts. The per-control vectors are indexed by control number with entry 0 unused, so they hold n + 2 entries. `IsSharing()` requires both a non-zero task and a non-empty name-ID vector. Every public operation checks it first and does nothing when it is false, which keeps groups without sharing objects unaffected. Listeners need a callback context that knows both the instance and the control. I hold those in a `TaskValuePair` array that lives as long as the listeners, so the pointer passed as the task value stays valid. Setup goes reserve names, allocate arrays, register listeners. Teardown in `Uninitialize` runs the matching free and delete helpers in reverse.

Touches are counted, not treated as on/off flags. Only the first touch and the last release send a token, so nested touches from several sources do not flicker. A release with the count already at zero needs a guard so the count cannot go negative. `Idle` handles queued tokens for up to two host ticks and then lets the host idle, so a stream of tokens cannot starve it. Tokens it does not understand go to a virtual `HandleSharingToken`. Highlight requests go to a virtual `SetControlHighlight` that does nothing by default, since the views are off. The base name comes from a virtual `GetSharingBaseName`, with "Plug-Ins/Undefined BaseName" when there is no effect group. The implementation file needs these bodies. Subclasses that already override `Uninitialize` or idle handling probably need to call through, and that still needs a look.

Tests should check that with no sharing task every call leaves the name IDs at zero and sends nothing. Touch followed by release should send exactly one token pair however many touches are nested. Uninitialize should free every name and listener once, and calling it twice must be harmless.